Two problems in how duct model files and fan database files are saved and read.

First, text holding a character that Windows-1252 lacks, such as Greek Δ or Cyrillic in a fan manufacturer's name, is saved with those characters turned into '?'. The user's text is lost without warning.

Second, a file with extra bytes after its last value, such as one cut from something longer or two files joined, is read as if nothing were wrong. Whatever those bytes held is then silently dropped on the next save.

Both should be fixed. Such characters should survive a save and a re-read. A file with trailing bytes should be refused with a message that says how many bytes follow the last value.

Today the archive writer encodes every text as single-byte Windows-1252 and puts '?' for any character outside it. The old test expected "Δp = 2 kPa" to come back as "?p = 2 kPa". The reader already understands the wide form: the 0xFF 0xFE 0xFF marker, a length in UTF-16 code units, then UTF-16LE. So the loss happens only on the writing side. I want the writer to use that same wide form whenever a text contains a character Windows-1252 cannot hold. Texts that fit should stay single-byte, so files holding only Windows-1252 text keep their exact bytes. Malformed UTF-8 still has no character to keep, so each bad part still becomes a '?'.

For the duct file test, I set a Greek notepad text and a Cyrillic fanManufacturer[1]. Both must read back unchanged. Saving the read document must also give the same bytes as the original, which pins down that the wide form round-trips exactly. At the archive level, tests should cover a character beyond 16 bits (a surrogate pair) and a wide text of 300 units, which needs the longer length encoding. They should also check that the text consumes exactly its own bytes, so that a following int32 reads as 7.

Trailing bytes are the second gap. The reader stops at the tail and ignores whatever follows. Ignoring them is wrong, because the next save discards them silently. Refusing the file is better than trying to guess at their meaning. The error should count the extra bytes, as in "the file has 11 bytes after its last value.". The same rule applies to the fan database reader, whose test appends 5 bytes. Each test should also confirm that the file without the extra bytes still reads, and for the duct file, that it re-saves to the original bytes.